The channel converter in the sample rate converter is slow when it has to mix channels rather than just copy them. For every frame it gathers one sample from each source channel, then loops over targets and sources to form each weighted sum. Those loops are only a few channels long, so the compiler cannot run them as vector loops, and mixing costs far more than the arithmetic needs. I want channel mixing to run substantially faster for both 16-bit and float input, including the rounded float case. Output must stay bit-for-bit identical to what it produces today.

Both `convert` overloads call a single template, `mix`. It takes a `Store` lambda that either rounds to a sample, rounds and casts back to float, or passes the sum through unchanged. When `m_onlyCopies` is set, `mix` hands off to `copyPlanes`. Otherwise it walks frame by frame. It loads each source channel's sample into a small `frame` array and advances each source pointer by `step`. Then, for each target channel, it forms `0.0f` plus `m_weights[k][c] * frame[c]` over the source channels in order and stores the result. Every inner loop is bounded by a channel count, not by the frame count, so nothing vectorises. The store is also interleaved with the summing.

I plan to turn the loops inside out. Each target plane is summed one source channel at a time across all frames, so the long loop is over `n`. The weight is hoisted out of that loop, and the access `in[n * step]` is a plain strided read that the compiler can vectorise. The new template, `sumPlane`, does this for one target `k` into a float buffer. It replaces `mix` in the class declaration as well. The order of summation has to stay exactly what it was, `0 + w0 x0 + w1 x1 ...`, because float addition is not associative and bit-identical output is the whole constraint. So the first pass writes `0.0f + first * x0` rather than just `first * x0`, and later channels are accumulated with `+=` in ascending order. Whether the compiler contracts these into fused multiply-adds should affect the old and new forms alike, but I want a test to confirm it.

Dropping the `Store` lambda means each overload now does its own storing. For 16-bit input I sum into a scratch `std::vector<float>` of `frameCount` elements. I then `std::transform` it into `targets[k]` through `roundToSample`, so `<algorithm>` must be available and `<vector>` has to be included. This allocates once per call. A fixed-size chunked buffer would avoid that, but it would complicate the loop, so I am accepting the allocation for now. For float input I sum straight into `targets[k]`, which needs no scratch. When `rounded` is set I finish with `roundInPlace` over the plane. That has to give exactly what `static_cast<float>(roundToSample(sum))` gave, so I need to check its definition. Summing into the target directly also assumes no target plane aliases a source plane. With in-place use, writing target 0 would corrupt sources that later targets still read. Every caller needs checking for this.

Some edge cases need care. With `frameCount` zero the loops do nothing and the vector is empty. The first pass always reads `sources[0]`, so in the mixing path at least one source channel must exist. The old code's early return on `m_onlyCopies` moves into each `convert`, and the step is still derived as `sourceStride / 2` or `sourceStride / 4`.

A test should compare the new output bit for bit against a straightforward per-frame reference implementing the old summation. It should cover several source and target channel layouts, interleaved strides where `step` is greater than 1, 16-bit and float input, float with and without rounding, values near clipping, and frame counts of zero, one, and odd sizes that leave vector tails.